The test resolver that gets preloaded into test processes, Wine included, only knows one special name: the slow one. Tests for connection fallback need a name that resolves to two addresses, where the first never answers and the second is the real server on 127.0.0.1. One name should cover IPv4 then IPv4, and one IPv6 then IPv4. Both must always answer this way, with no per-test setup. A preloaded Wine fixes its environment when it starts, so anything that depends on the environment would not reach it. The test code and this library must agree on the names.

Today the interposed getaddrinfo makes a lookup of kSlowName wait on a control directory, which the environment variables from the slow resolver helper point to. Every other name goes to the next getaddrinfo found through dlsym(RTLD_NEXT). The library is loaded into arbitrary processes and includes only libc, so it keeps its own copy of kSlowName. The test-side header also defines kSlowName. I am moving the test-side definition into a shared resolver_names.h and making the library's comment point at that header. The new names then live in that header too, and the library mirrors them as kTwofoldV4 and kTwofoldV6.

For the answers, I want the real resolver to build every node. Callers free the result with freeaddrinfo, which releases each node on its own. So for each of the two addresses, in order, I call next with AI_NUMERICHOST | AI_NUMERICSERV, copying family, socktype and protocol from the caller's hints. Then I chain the lists together. Hand-building addrinfo structs would tie the layout to the allocator the system's freeaddrinfo expects, which is more fragile. An address whose family the hints exclude simply fails and gets skipped. So an AF_INET hint on the v6 name yields only 127.0.0.1, and if nothing is left the answer is EAI_NONAME. One consequence of AI_NUMERICSERV is that a named service such as "http" will fail. The tests probably pass numeric ports, but I should check that. Other hint flags the caller passed are dropped.

The first addresses are 127.0.0.2 and ::1, the ones a test black-holes through test_socket.h. I still need to confirm that helper really targets those two. I considered gating these names on the control directory the way the slow name is gated, but that would not reach a preloaded Wine. So their answers depend on no per-test setup. I will guard them with the same node check and the existing lookup condition the function already computes, and compare with strcasecmp like the slow name. I should still look at what decides lookup, to be sure it does not depend on KORVEL_SLOW_RESOLVER. Otherwise the names would not work in the processes the comment promises. If it does, I need to adjust that or the comment.

Tests should pin down three things. First, the order of the results: the black-holed address comes first and 127.0.0.1 second, for both names. Second, the filtering by family hints. Third, that freeaddrinfo on the result works cleanly. Finally, a connection through each name should reach the server on 127.0.0.1 after the first address stays silent, including inside Wine.